The session tests and the queue tests each build their own copy of the same setup. Each creates a simulated world and fake ping and power seams, opens a session with a short retry pause, collects the problems it reports, and waits for it to go idle. The copies already differ, for example in the idle timeout. I want one shared setup that both test classes use, so a change to how a test session starts is made once.

Right now TestQueue keeps its own m_world, m_icmp, m_power, m_session and m_problems. Its start() builds a two-disk state, makes a SimWorld from it, resets the fakes with 127.0.0.1 answering 0, and calls newSession(). That function resets the session, clears the problems, builds a Session over m_world->paths() with SessionSeams, sets the retry pause to 20, and connects Session::problem so the problems are recorded. TestSession does the same inline in its start() and also has kinds(). The two idle() helpers wait 30000 and 20000 ms, which shows the copies are already drifting. I'm moving all of this into a SessionFixture that both classes inherit as a protected base next to QObject. Each start() only shapes its own state and then calls startWorld(state).

A few points need care. TestQueue's tests call newSession() to simulate the program starting again over the same folders, so the fixture has to keep that name and behaviour. Probably kinds() and idle() move there too. I need to settle on a single idle timeout, and the 30000 ms the queue tests use is the safer choice. The fixture is not itself a QObject, so the problem connection needs a sensible context object so it can't outlive the session. No behaviour should change: the existing queue and session tests should pass as they are, including the restart cases.